Several C++ sources in the tree have lines past the column limit and layouts that the project's formatter would rewrite. A formatting check would flag these files. The goal is to bring them back in line with the formatter so the check passes and later diffs stay free of unrelated reformatting noise.

In the fuzzer entry point, LLVMFuzzerTestOneInput builds the input TMemoryBuffer from the fuzz data in a single statement that runs past the column limit. The same overflow shows up elsewhere: the TMemoryBuffer construction in the tests, some long __atomic_store_n calls, and one-line function bodies. None of these are behaviour problems. They only make the code disagree with what the formatter produces, which probably breaks a format gate.

I mean to apply the formatter's own output and not hand-tune line breaks, so a later run is a no-op. For the fuzzer this means breaking after `auto in =` and indenting the make_shared call as a continuation. The arguments stay the same: the const_cast of data and the uint32_t cast of size. Nothing semantic moves, so the existing tests and the fuzzer should behave exactly as before. What needs checking is that the formatter's check now reports these files clean.